A blind player of this point-and-click school adventure gets too little on arriving somewhere. The screen reader says the place's name and a bare list of figures. It does not say what the backdrop shows, what each person is doing, or which actions the place offers, so the player has to hunt through the action box.

Arrival should describe the scene, say what each figure is doing, and list the place's actions, marking the ones the player has not heard before. Pressing F3 should say the current place or screen again at any time.

Today Arrival(form, location) returns the panel's accessible name followed by the transparent pictures drawn on it, joined by commas. Announcement(before, form, control) has no memory between events, so it cannot tell a fresh action from one already heard. A player who cannot see needs three more things: the scene description, what each person is doing, and the actions on offer. Announcing every action as new on every visit would be noise. So I want one shared record of which actions have been told, a bitset over kControlCount. I prefer that to per-place state because an action offered in one place and later in another should not count as new twice. It also handles an action that appeared while the player was away: it is still unmarked, so it becomes new on arrival there.

Arrival takes an optional pointer to that record so existing callers still compile. Announcement takes it by reference because it must always mark what it tells. I also need a separate entry point for F3 that tells the place, or the screen in front and its text, the same way arrival does. Screen text should include memo lines, such as the About box, so F3 on a non-place screen says something useful. I probably also need to work out which place a nested screen like the password prompt belongs to.

Tests should pin down that the first visit says "Новое действие" and the second says "Действие", and that an action offered out of sight is new when its place is reached.